SHA-512 always runs the portable kernel, even on CPUs that have BMI2 or AVX-512, so SHA-512 hashing is slower than it could be. The dispatcher should pick the fastest SHA-512 kernel the CPU supports, as it already does for SHA-1, SHA-256 and CRC-32.

Today ChooseKernels starts from the portable set and overrides SHA-1, SHA-256 and CRC-32 when an accelerated kernel getter returns non-null. SHA-512 is never touched, so Sha512Blocks stays portable. I want two SHA-512 kernels, a BMI2 build of the portable code and an AVX-512 one that computes four message schedules at once. The selection follows the existing pattern: try the AVX-512 getter first, fall back to BMI2, and set Sha512Name to match. The getters do the CPU checks themselves, so the dispatcher only checks for nullptr. The fallback branch for non-x86 builds also needs the two getters returning nullptr, or the link fails there.

The header comment saying SHA-512 always runs portable must change. The dispatcher test should expect AVX-512, else BMI2, else portable. The kernel tests and benchmarks should include the new kernels. The differential fuzzer should split messages at arbitrary block counts, so the vector kernel's four-block groups and their leftover blocks land anywhere.